Reading a pupil list from a text file has several gaps. A list saved from Windows as "Texte Unicode" (UTF-16 with a byte-order mark) comes out garbled. Pointing the program at a named pipe or a device such as /dev/zero makes it hang or read forever, and a huge file is read whole into memory. A quote left open silently merges several lines into one name, and the user is never told. A file full of quotes is also read slowly. I want UTF-16 lists read correctly, non-files and oversized files refused with a clear message naming the path, and a note for each quote that spans lines.

Today `decodeTextFile` only knows about a UTF-8 byte-order mark and otherwise tells ASCII apart from something else. A UTF-16 file starting with FF FE or FE FF is therefore read as 8-bit text full of NULs. I'll check for both UTF-16 marks first and decode the rest of the bytes with a stateless `QStringDecoder`, picking LE or BE from the mark. The mark itself is dropped by slicing off its two bytes, the same way the UTF-8 mark is sliced off its three. Everything after that decodes exactly as before.

The constructor of `TextItemReader` only checks `exists()` and `isDir()`, then opens the file and calls `readAll()`. On a FIFO that open or read blocks. On a character device it never ends. On a very large file it pulls everything into memory. These checks have to come before any open. I'll ask `std::filesystem::status` for the file type, because it reports FIFOs and devices directly, and refuse anything that is neither regular nor a directory. Directories still fall through to the existing "ne peut pas être lu" path, so they keep their old message. If `status` fails with an error code I don't refuse; the open that follows reports the problem as it does now. Next comes a size check against a new `kLargestTextFile` limit, and the message gives the limit in Mo. Because a file may grow between the check and the read, I'll read at most one byte past the limit and treat anything longer as unreadable rather than follow it. Once the text is decoded, the raw bytes are released so the file is not held twice. All these messages name the path as the caller gave it, not through `dosPath`, so the user sees the path they chose and a test can find it in `what()`.

For quoted items, `readTextItem` currently calls `indexOf` for the closing quote and also scans to the line end, on every quoted item. When no closing quote exists, each search runs to the end of the file, so a file with many unmatched quotes is read in quadratic time. The behaviour itself, where an open quote takes lines up to the next quote and otherwise stops at its own line end, is worth keeping. What changes is the cost. Once a search finds no quote from some position, I remember that position in `noQuoteFrom_` and skip later searches that start at or after it. The line end is computed only when there is no closing quote.

To tell the user which lines were merged, I need line numbers at the quote and at its close. Rescanning from the start each time would bring the quadratic cost back. So `countLinesTo` advances a `countedTo_` cursor and a `line_` counter. It counts CRLF, a lone LF, and a lone CR as one break each, the same rule as the total line count in the constructor. A quoted item that spans lines adds a note saying where the quote opened and which lines formed one element. I cap the notes at 20 and add one closing "(et d'autres…)" line after that.

The header needs the new members, probably `noQuoteFrom_` starting at -1, `countedTo_`, and `line_` starting at 1 so the first line is line 1. It also needs `notes_` with a `notes()` accessor, the two helpers, and the public `kLargestTextFile` constant, which tests use. Callers that report reading problems should probably show `notes()`; that still needs a look.

Tests should cover three things. First, a little-endian and a big-endian UTF-16 file with accented names and a quoted comma, both read correctly. Second, an open quote joining lines 2 to 4 that yields exactly one note, while properly closed quotes yield none. Third, a FIFO, /dev/zero, and a sparse file one byte over the limit, each refused without blocking, with the path and the right reason in the message.